The list linter picks the wrong table for a list declared over a shared table whose number lies below the work-copy range, such as the contributors table the office's lists use. Such lists get false faults or are checked against the wrong fields. The linter also never checks the fields a list names for marking rows or summing values. It should resolve those tables correctly and report field names that do not exist.

Right now lint_lists treats any list whose table number is not above table::work_copy(table::LastDeclaration) as a work copy and looks up d.table - 20. That holds for the work copies, but a shared table numbered below them, which is probably what the contributors table is, gets shifted by 20 too. The linter then reports "no table" or checks the columns against an unrelated table. edita has the same flawed test when it decides whether to open a shared table with abertura. So I am replacing the one-sided comparison in both places with the same explicit range check, from table::work_copy(1) to table::work_copy(table::LastDeclaration). Only tables inside that range are mapped back to their declaration.

ListDecl now carries total_fields, mark_above_one and mark_field. A misspelled name there would only fail when someone presses Alt+= or Alt+- or when the bottom-edge totals are drawn, so the linter should catch it. I gather those names, adding mark_field only when it is not empty, and fault any that is missing from t->fields. A test should show that a list over table::Contributors resolves to that table rather than one 20 below it, and that an unknown mark or total field produces a "no field" fault.